The content shader test only checks that each program's active value uniforms match the declared uniform names. It would still pass if a shader declared a uniform with the wrong GLSL type, for example a vec3 where the game sets a vec4 or an int where it sets a float. That mismatch makes the game's uniform upload fail at runtime. The test should also confirm that each uniform's type matches the kind the game sets.

Today the test gathers two sets of strings. One holds the names in `p.uniforms`, taken from each pair's second field. The other holds the names reported by `glGetActiveUniform`, skipping `GL_SAMPLER_2D` and anything starting with "gl_". It then compares the two sets. The type that `glGetActiveUniform` already returns is used only to filter out samplers and is otherwise thrown away. So a shader whose uniform name is right but whose type is wrong goes unnoticed. The `first` field of each entry in `p.uniforms` is a kind index that tells what the game will set, and the test never looks at it.

I plan to switch both sets to `std::map<std::string, GLenum>`, which lets a single `EXPECT_EQ` check names and types together and print both on failure. The expected type comes from a small table indexed by the kind, ordered float, vec2, vec3, vec4, then int, ivec2, ivec3, ivec4. That order has to match the kind enumeration the game uses, which I still need to confirm. An out-of-range kind would index past the table, so it is worth checking that the enum has exactly eight value kinds. Samplers are still excluded, and `<set>` is replaced by `<map>` in the includes.